When the hot-pixel mask's dimensions differ from the image (for example, it was made for another camera or crop), building the initial summed stack should not use it. Every pixel should count as normal, and the stack should match the clip's rendered pixels. A mask of the right size should still exclude the pixels it marks.

The summed-stack creation in CreateInitialStack probably reads gHotPixelMask by pixel index without first checking that its width and height match gImageDim. A mismatched mask would then point at the wrong pixels, or read past the intended rows, and silently drop good data from gRedStack. The right behaviour is to treat a mask whose size differs from the image as empty. Resizing or cropping it would guess at a geometry the mask was never made for. Where exactly the size check belongs in the stacking code still needs a look. The check has to compare both dimensions, because a mask that is one column wider must not pass.

The test should pin down both sides. I'll set a 4x4 image and a 5x4 mask with every entry set. The stack must then equal the red channel of the frame's modified image at each pixel. Next I'll reset the mask to 4x4, again all set, and rebuild. Every stack entry must then be zero. The second half proves the mask is honoured when its size is right. I'll release the frame lease before the second CreateInitialStack call.